The input header and its neighbouring sources are formatted by hand, and it shows. Trailing comments drift between columns. Some members run straight into their comment with no space. One class comment line is far longer than the lines around it, and each file follows slightly different brace and case layouts. I want these files to read the way the project's automatic formatter (clang-format) would leave them. Later edits then produce only meaningful diffs instead of whitespace churn, and hand-laid tables stay readable. Behaviour must not change at all.

The IxoInput header lines up its trailing comments by hand, roughly in one column. That breaks down wherever a declaration is longer than the column. keyDownPrevious and sdlKeyToCode end with the semicolon directly touching the comment. The mouse button arrays push their comments out to a column of their own, past the others. The anonymous enum pads its comments with extra spaces. The class comment has one line that carries far more text than its neighbours. None of this affects the compiled code, but every touch to a member means fiddling with spaces, and reviewers see alignment noise.

I want the formatter to own the layout instead of people. So I am taking its output as the new baseline rather than hand-fixing the columns again, because hand alignment is exactly what drifted. Its rules explain the shapes I get. Consecutive trailing comments align as a block. A declaration whose comment would push past the column limit breaks the run, so that comment keeps a single space. That is why mouseButtonState, mouseWheel and joystickNames end up with one space, while mouseButtonPressFrame and mouseWindowX align as their own small pair. The enum comments collapse to the widest entry plus one space. The long class comment is rewrapped across three lines with the words unchanged.

The same pass has to run over the other sources that change alongside this header, or the baseline is only half there. In the input implementation, the constructor's initialiser list gets rewrapped. The one-line cases in the mouse button switch in update get split onto separate lines, and isMouseButtonPressed's long return gets wrapped. The graphics header's empty WithoutDisplay struct gets expanded, and its transform comments get realigned. The test or demo source gets its compact if statements split, its EVENT_NAMES initialiser and nested ternary realigned, and its long format call rewrapped.

The one place where blind formatting hurts is the key tables in fillKeyTable. The letters, keypad and function key arrays and the SDL-to-DirectInput pairs are laid out in deliberate rows. A formatter would refill them into one element per line or an uneven wrap. I am fencing each of those with clang-format off and on markers, so the rows stay as written. The short digits array fits on one line and is left to the formatter, which changes only its brace spacing. I considered fencing the whole header's member block instead, but that keeps the hand-alignment problem I am trying to drop.

Edge cases are mostly about not changing meaning. Comments must keep their exact wording, including the value ranges and mode numbers in the enum and member notes. The wrapped switch cases must keep every break and the same fall-through-free structure. The rewrapped ternary in buttons must keep its association. The initialiser order in the constructor must stay the same, since members are initialised in declaration order anyway and the list must not start to disagree with it.

To verify, the code should build with identical behaviour, and the existing input tests should pass unchanged. I have not run them, so that still needs doing. They are worth re-running against the mouse button states, because that switch is the most reshaped logic. Beyond that, the useful check is that running the formatter again over these files reports nothing to change. That confirms the fenced tables and the new layout are stable, and that future diffs will stay clean.